The main window holds the modules of the last scan as heap records (NX4_Data pointers). It shares these records with the watch board, the dialogs and the plan control, so it has to track which records are retired, which dialog still uses which record, and when each can be freed. This bookkeeping is fragile. A watch scan or a teardown that frees at the wrong moment leaves a dialog or a command on freed memory. The window should hold plain values. Each dialog should work on its own copy and hand back what its commands learned, and ownership of records should no longer be the window's concern.

Today MainWindow keeps `devices` as a QList of NX4_Data pointers and hands those pointers out in several directions. The table rows carry a `record`. The WatchBoard's rows point at records of `devices`. Every open dialog is stored in `dialogRecords` together with the record it works on. The plan control reads the same list through a lambda. Because a watch scan replaces a module's record while a dialog may still be using the old one, there is a whole retirement scheme. `releaseRecords` frees replaced records but keeps in `retiredRecords` those a dialog still works on, and `freeRetiredRecords` frees those no dialog still names. `openingRecord` covers a dialog that is still being built. The destructor then has to unwind all of this: it waits on every pending watcher and deletes the records each one holds. The root problem is shared mutable ownership of heap objects across threads, dialogs and the board.

I want the window to hold `QVector<ModuleSnapshot>`, values in table order. Rows and the board then identify a module by its key instead of by a pointer. The pointer-based lookups become index-based: `selectedDevice` returns an index or -1, I add `indexOfModule(key)`, and `rowOf`, `fillRow` and `diagnoseDevice` take a const snapshot. The TableBuild struct carries modules instead of records. The scan results apparently still yield heap records, so the watch path deletes them as soon as the result is read and works from `result.modules` from then on. After that, the prep step and `watchScanPrepared` have nothing left to free.

A dialog now needs a way to report what its commands learned, such as a changed address or name, because it no longer mutates a shared record in place. I'd rather not let dialogs hold a window pointer and poke `devices`. Instead I replace the private TableRebuild base with a ModuleHolder interface. It gives the dialogs `heldModules()` and `takeResult(key, CommandResult)`, and `rebuildTable` stays an override, so the interface probably carries it along. `takeResult` has to find the module by key, because a watch scan may have reordered or replaced entries in the meantime. If the module has vanished, the result should be dropped quietly, and a test should check that case. The old alternative, keeping pointers and adding reference counting, would keep the retirement logic alive in another form, so I'm not taking it.

Dialog tracking shrinks to `dialogKeys`. `trackDialog` loses its record parameter, and `dialogRecords`, `retiredRecords`, `openingRecord` and `releaseRecords` all go. The context menu's saved `contextRecord` becomes `contextModule`, still a quint64 key that the menu actions use to find their row again after a rebuild. `diagnosesOf` takes the vector. PlanControl's host now gets `modules` and also a pointer to the engine, since it can no longer reach commands through records. In the destructor, the table build and the watch comparison work on their own values and can finish unseen. Only a manual scan that is pending, or a watch scan whose result has not yet been taken, still holds heap records that must be awaited and deleted.

Other code needs a look as well: the dialogs' constructors, tableRowTexts, diagnose, AddressUse, WatchBoard::prepare and rowOf all need snapshot or key overloads, and the watch-side `applyWatchScan` must copy the board rows' modules back into `devices` in row order.

Tests should check a few things. A dialog opened before a watch scan replaces its module must keep a valid copy, and its result must land on the module with the same key. A dialog closed after a manual rescan must not crash. Tearing down the window with a scan in flight must not leak or double-free. `findDeviceByNumber` must still return the first match when numbers repeat.